Snell share links and Clash proxies of type snell are accepted today and turned into "snell" outbounds. Neither engine has a Snell outbound, so one such node stops the whole configuration from starting. Snell should be refused with a clear message, so that the other nodes in a subscription still work and snell no longer appears among the supported schemes.

Right now the router in kRoutes sends "snell://" to parseSnell. That parser builds a "snell" outbound with version, psk, userkey, reuse, and either the obfs fields or mode. The Clash builder does the same through clashSnell. kSupportedSchemes also lists snell. The output looks valid, but the engine rejects the outbound type when it starts. I could try to map Snell onto some other outbound, but no engine type is equivalent. The honest fix is to refuse the node early. I add refuseSnell, which sits next to refuseSSR, and both the link route and the Clash "snell" branch fail with the same shared kNoSnell text. Then a link and a Clash proxy report it the same way, and the Clash loop can record the refusal with the proxy's name.

After that I drop snell from kSupportedSchemes, and I delete parseSnell, its declaration, clashSnell and the Snell version constants. Tests should check that a snell:// link and a Clash snell proxy both fail with exactly the kNoSnell message. They should also check that a Clash config mixing snell with good proxies still returns the good nodes.